The demo tool reads a demo of any protocol as if it were protocol 15, so switches that parse messages misread other demos instead of stopping. Those switches should refuse such a demo with a clear message, while switches that only copy blocks keep accepting any protocol.

Right now, going by the header comments, LoadTable loads the table, checks the header, runs the optional beforeCheck callback and then checks the table against the demo. CheckHeader does the header check alone. Neither comment mentions the protocol, so a demo whose first level uses another protocol probably reaches the message parsers, which only understand protocol 15. I am adding a separate function, RefuseOtherProtocol(Context&, FileStream&). It returns false and prints the refusal on standard error when the first level is not protocol 15, matching how CheckHeader reports its own refusal.

I am not folding this into CheckHeader, because the switches that copy blocks whole do not care about protocol and must still work. LoadTable should call RefuseOtherProtocol for every switch except those block copiers. I still need to check how LoadTable knows which switch it is serving. It may need a flag, or the copy switches may already skip the parsing path. Reading the first level's protocol probably means seeking in the demo, so I must restore the stream position afterwards. A demo with no levels also needs a look. Tests should cover: a protocol-15 demo passes, another protocol is refused with a message by a parsing switch, and a block-copy switch still accepts it.